The UI test files for Shuffle/Lines/Slide, for the export commands and for the editor window each carry their own copy of the same setup. Each clears settings, seeds the program's random generator, creates a fresh main window and tears it down again, and each has its own marker colour and view-marking helpers. The copies are drifting apart. I want one shared setup that every editor test uses, where only the seed differs.

Today CommandsTest sets up its own fixture. It calls test::clearSettings, seeds programRandom with 99, builds a TmainForm, and undoes all of that in TearDown. It also has its own kMarker, a markAllViews that writes the marker at pixel (90, 40) in every slot view and the master view, and an anyViewMarked that checks for it. MainWindowTest does the same with seed 1234. ExportTest does it with seed 7 plus extra setup, and there the helpers are named markViews and viewsStillMarked. I plan a shared header-only base fixture that takes the seed in its constructor. It owns form, the seeding and cleanup, markAllViews, and one counting query, markedViews. I prefer a count over separate "any" and "all" predicates because "any" becomes count > 0 and "all" becomes count == 5, so a single helper covers both.

CommandsTest then shrinks to a constructor that passes 99, plus anyViewMarked written over markedViews. kMarker is pulled in with a using-declaration in case any test body still refers to it. I still need to look at the test bodies to confirm the marker position and behaviour are unchanged. ExportTest keeps its own SetUp but must call the base SetUp first. The existing tests should keep passing with the same seeds, which shows the refactor preserved behaviour.